The map page always fetches its tiles from one fixed server, so there is no way to point it at a mirror, at a keyed provider or at a tile server on the local machine. Public tile servers also ask clients to identify themselves, and today we send only a hand-written user agent that carries an old version number. When no tiles arrive, the page shows an empty grey area with no explanation. The tile server should come from the viewer's settings, with unusable values ignored. Requests should identify the program properly, and a map without tiles should say that it is offline.

Today mapProfile builds one named QWebEngineProfile with a disk HTTP cache of no set size and a user agent written as "Dravonix/%1 (dash camera viewer)" with "0.1" filled in, so it goes stale with every release. Nothing tells the page which tile server to use, so the address is probably fixed inside the page itself. Requests carry no Referer, and the page has no way to tell the user that tiles failed to load.

I want the tile URL template read from the viewer's QSettings, under the same organization and application names that the viewer settings use. It should only be taken when it really is a tile template: it needs {z}, {x} and {y}, and it must be http, https or file, with a host for the network schemes. Anything else, such as an empty value, a template missing {y}, a javascript: or ftp: address, "http:///…" or a relative path, falls back to the default. Surrounding whitespace is trimmed. This logic belongs in its own small unit so that it can be tested without a browser.

To get the template into the page, I can inject a QWebEngineScript at DocumentCreation in the main world. It sets a window variable before the page's own scripts run, and I escape the value by serializing it through a one-element JSON array. That is more robust than running JavaScript after the page loads, because the page would already have built its tile layer by then. For the Referer I use a QWebEngineUrlRequestInterceptor on the profile rather than a referrer policy in the page. The interceptor adds the header only to https requests, because the engine cancels a plain http request whose Referer is https, and that would break local tile servers. The user agent comes from the product version, and the cache gets a size limit.

The page then has to read that variable for its tile layer and reveal an element with id "offline" when no tiles can be loaded. That handling must not leave anything in window.lastError. I still need to check that the page's script does this in both language variants.

The tests should pin down each of these. The validation cases are a list of good and bad templates, plus a check that mapTileUrlTemplate trims a valid value and falls back on an invalid one. Each test points QSettings::setPath at a temporary folder, so the developer's real settings are never touched. For the network I run a small QTcpServer that answers every request with a PNG marked no-store and records each request head. That way the named profile's disk cache cannot hide a request, and the random port gives a new address each run anyway. The Referer test needs https, so the server becomes a QSslServer with a certificate made by openssl for 127.0.0.1. If openssl is missing, the test is skipped rather than failed. In that test the certificateError handler accepts only the 127.0.0.1 host. It checks that the first request asks for a tile under /15/ and that Referer equals product::kHomePage. It also checks that User-Agent starts with "Dravonix/" followed by the version, that a tile reaches the loaded state, and that the offline notice stays hidden.

A second test uses plain http and checks that tiles load, that the first request asks for a tile under /15/, and that no offline notice appears, which guards the https-only rule for the Referer. The last test binds a port, closes it, points the setting at it, and waits for the offline notice to read "Map unavailable offline" with no error recorded. Timeouts stay generous, because a real web engine starts slowly.